Scripts that keep a reference to a movie clip lose it for good once the clip is removed. In the player, such a reference reaches whatever clip is later created at the same path. It should also read as that clip's path and let methods be called on it. Targeting a clip through a reference (SetTarget2 and the two ops that share its targeting) should go by the clip's path, reaching the first clip with that name as the player does. Setting a size on an empty clip should collapse both scales to zero.

Today `forgetClip` clears the face's `clip` pointer and drops it from `clipObjects_`. Any script still holding that object then has a plain object with no clip behind it. Member reads, writes, `hasProperty`, `toPrimitive` and method calls all treat it as an ordinary object. So after the clip is removed and a new clip is created under the same name, writing `ref._x` sets a property on the dead object, and the new clip is never touched. The player behaves as if such references are resolved by path, and content that re-creates clips in place depends on that.

My plan is to have the dead face remember where it lived. In `forgetClip` I record the clip's target text, for example "_level0.a", in a new `leftClipPath` field on `Object`, and then clear `clip`. A `currentClipFace` helper turns such an object into the face of the clip now at that path. It parses the "_levelN" head, gets the level from `host_.level`, and walks down with `childByName`, with the case rule chosen by whether the version is 7 or later. It returns the face only if the clip found is not removed, and otherwise returns the object itself. I keep the path behind a `unique_ptr` so that ordinary objects pay only one pointer. I prefer walking the display list by name to calling `resolveTarget`, because the stored path is absolute and must not be read relative to any frame's base. The level parse rejects a bare "_level" and non-digits, and it bails out once the number grows past 1000000, so no odd text can overflow it.

The redirect has to happen wherever a face is used as a clip. That means `getMember` (after the super-reference case), `storeMember`, `hasProperty`, `toPrimitive` (so that tracing the reference prints the new clip's path), and the method-call path, where `self` and `objValue` are both replaced before the function lookup so that `this` is the new clip. `deleteMember` is not changed, and I still need to decide whether it should be. When nothing sits at the path, the object stays as it is and reads come back undefined, which matches the player.

The targeting ops are a separate problem. SetTarget2 (0x20) and the two indexed property ops currently take `o->clip` directly when handed a clip object. The player instead targets by the clip's path, so with two siblings both named "c", a reference to the second one targets the first. I will run the value through `currentClipFace`, resolve the clip's target text with `resolveTarget` against `f.base`, and fall back to the clip itself if that resolves to nothing. Values that are not clips keep going through `toString`.

The empty-clip sizing is not part of this reference work, and where `_width` is applied still needs a look. When the bounds are empty, setting a dimension should zero both `_xscale` and `_yscale`. Content drawn afterwards then has zero height until the scales are set back to 100.

The tests should pin down several things. A reference to a removed clip must write `_x` and a custom property onto a clip re-created at the same path, must trace as "_level0.a", and must report that clip's depth of 2 from a method call. Once the new clip is removed too, reads through the reference must return undefined. For targeting, with two clips named "c", SetTarget2 on a reference to the second must read `who` from the first, while a direct member read still gives the second. For sizing, an empty clip given a `_width` must report 0 and 0 for its scales, a height of 0 after drawing, and 10 once both scales are set back to 100.